Finding the cells a user has edited, pasted or cleared means reading every grid cell through wxGrid and converting each wxString into the model's text, even though nearly all of them are unchanged. The data grid should keep each cell's text in the model's form as the cells change, so that comparing against the shown table costs little. The result must still be correct after pasting, clearing and inserting or deleting rows or columns.

Right now MainFrame::changedCells walks every row and column, asks GetCellValue for a wxString, and uses the local helpers cellText and readsAs to decide whether the cell differs from the held model text. That allocates a wxString for every cell on each check, and those helpers are private to the frame. My plan is a table class, GridCellTexts, that stores each cell's model text whenever it is set. VardenGrid gets createTable, which installs that table, and cellTexts, which returns it through a dynamic_cast, or null when the grid was given some other table. dataGrid calls createTable instead of CreateGrid. The conversion moves into a static GridCellTexts::modelText: a nul ends the text, and text beyond ASCII goes through UTF-8. changedCells then compares stored strings directly, and it falls back to converting each cell when no such table is present.

The table has to stay correct through every path that changes cells: SetCellValue, pasteTextAt, AppendRows, InsertRows, DeleteRows (including a range running past the end), column changes and ClearGrid. I also have to check that text() returns an empty string for any index outside the grid. A test should apply each of these changes in turn to its own VardenGrid. After each one it should check that text(r, c) matches modelText(GetCellValue) for every cell, and that it is empty just past the edges. It should also pin down that a nul cuts the text short and that non-ASCII text comes out as UTF-8.